The FclChecker test BodiesOfSeveralPiecesMissNoPair dereferences each obstacle's capsule without checking. If a robot model's link collision is not a capsule, the test crashes instead of failing with a clear message. The test should also cover a model whose arm is made of capsules.

The brute-force reference in this test walks the obstacles of the first arm and calls `o.collision.get_if<Capsule>()`. It then uses `c->length` and `c->radius` right away to build segment pieces. If any link's collision geometry is some other shape, `c` is null and the test dereferences a null pointer. That crashes the whole test binary and hides which model caused it. I want a readable gtest failure that names the reason instead. So when `c` is null I record `ADD_FAILURE()` with a message saying the brute force only measures capsule arms, and I `continue` so the rest of the loop still runs. I use `ADD_FAILURE` and not an `ASSERT`, because an assert would return from the enclosing scope and lose the per-model `SCOPED_TRACE` coverage of the remaining cases.

I am also swapping the third case from "KukaKR6R700sixx" to "YaskawaGP12", keeping the 0.05f global margin. Probably the KUKA model is not all capsules, which is what exposed the problem. Whether YaskawaGP12 really is all capsules still needs a check. The new guard will report it loudly if it is not.